The data-aware label and the database navigator don't line up with the toolkit controls they stand in for. A layout can set a data label's Caption, ShowAccelChar or FocusControl, even though the caption is always the bound field's text and accelerators are off. Those should be readable but not settable from a layout. The navigator, meanwhile, has an image list that a layout cannot set by name, and it shows hints by default where the toolkit's navigator does not. Layouts ported from the toolkit should load and behave the same.

TVornDBText inherits from TVornCustomLabel, which probably publishes Caption, ShowAccelChar and FocusControl as writable properties. A layout or a setProperty call can therefore push a caption that the next record change overwrites, or turn on accelerators the header comment says are off. I can't remove an inherited Q_PROPERTY. I can redeclare each of the three in the subclass with only a READ accessor, DESIGNABLE false and STORED false. The subclass's declaration shadows the base one in the meta-object, so setProperty by name returns false while C++ callers can still read the values. I'll also extend the class comment so readers know this is deliberate.

On TVornDBNavigator, Images and SetImages already exist and there is a connection tracking the image list's changes, but there is no Q_PROPERTY. A layout naming Images therefore cannot set it. Adding a plain READ/WRITE TImageList* property fixes that. m_showHint starts as true, which differs from the toolkit default. I'll change the initializer to false. Anything that relied on hints being on by default will probably need to set ShowHint explicitly, and that still needs a look.

Tests should cover both classes. For the data label: setProperty fails for each of the three names, Caption stays empty, ShowAccelChar stays false, and properties the label really publishes, such as WordWrap and Transparent, can still be set by name. For the navigator: a new instance reports ShowHint false, and setProperty("Images") succeeds and Images() returns the same list.